Each loaded copy of Plexhost now needs its own window. That window shows a caption built from the text the program sets, but the program sends this text in code page 932, so Japanese captions come out garbled. When the window shows the header's program afresh, an earlier program request that has not been applied yet should not switch the program afterwards.

Today Caption() joins the VST's name, or "Plexhost" when nothing is loaded, with two blanks and hostText_ exactly as SetText stored it. The program passes that text in code page 932, and the window expects UTF-8, so any non-ASCII caption shows as mojibake. I convert it with Cp932ToUtf8 at the point of use. The alternative is to convert once in SetText, but HostText() also returns the raw hostText_, and other callers probably rely on the original bytes. The header comment should state the encoding on both sides.

On program changes, RequestProgram sets programPending_. A form that reloads the header's program also needs a way to drop a pending request. Without one, a stale request would overwrite what the window just displayed. A plain store of false is enough for that. Tests should pin down the conversion of a CP932 string in Caption() and check that clearing leaves ProgramPending() false.